Every benchmark that compares our tools with an outside program carries its own copy of the same scaffolding: making and removing a scratch directory, spawning a child with its output thrown away, timing the child, and keeping best times to compute ratios. The copies have started to differ in small ways. In the korblane-against-find benchmark, a KORBLANE run that fails to start or exits non-zero is only caught if work files are left behind. Share one helper set across the benchmarks, and make that benchmark stop with an error whenever KORBLANE fails.

Today this benchmark does everything itself. `Tree` calls `mkdtemp` on a "korblane-bench-XXXXXX" template under the temp directory and leaves `root_` empty if that fails. Its destructor removes the tree, but only when the leaf name starts with "korblane-bench-". `TimedRun` builds an argv, sends stdout to /dev/null with `posix_spawn_file_actions_addopen`, runs `posix_spawnp` and `waitpid`, and returns the steady-clock seconds, or -1 if the child did not start or did not exit with status 0. The benchmark loop keeps three sums and three bests and reports `ratio_to_find` and `fd_ratio_to_find` as best over best. The other benchmarks repeat the same temp-directory, spawn and best-time code with small differences, so I want it all in one shared support header.

The -1 convention is where things go wrong. The KORBLANE result goes straight into `SetIterationTime` and into the sum, and a failure is noticed only if `CountWorkFiles` finds files left over. The find timing is added to its sum with no check at all. For fd, -1 clears `fd_ran`, but it is still added to `fd_seconds` after that. Mixing "how long" and "did it work" in one double is what allows this. So the shared runner returns a bool for success, and a separate side-by-side timer times a callable under an enum side key. For each call it returns the elapsed seconds and keeps the per-side best, which `Ratio(a, b)` can use later. I still need to check that `Ratio` really is best over best, and that it guards against a zero denominator the way `find_best > 0 ? ... : 0` did. That way the counters keep their old meaning.

In the loop, KORBLANE's success flag is captured inside the timed lambda. The skip condition becomes `!ran || CountWorkFiles(...) != 0`, and its message becomes "KORBLANE failed or left work files" so it covers both cases. fd sets `fd_ran` from the run itself and then also requires that no work files remain, as before. If fdfind is not installed, the spawn fails, `fd_ran` goes false, and the fd counters are left out as they are now. The find run keeps its current behaviour of not being checked. I am not changing that here. I pass `bench::Clock::kWall` because these are child processes, and CPU time of this process would miss them. `state.iterations()` gets cast once into `iterations` for the averages.

`Tree` stores a `bench::TempDir` built with the "korblane-bench-" prefix, and `root()` returns its path. The constructor still bails out when `root()` is empty. That only works if TempDir leaves its path empty when `mkdtemp` fails, so I need to check that. I also need to check that its destructor keeps the prefix guard this file had before it calls `remove_all`, since removing the wrong directory would be far worse than leaking one. TempDir should be non-copyable, so that `Tree`, which is held in a function-local static, cannot end up removing the tree twice.

Once the local spawn and timing code is gone, the includes for fcntl, spawn, sys/wait, unistd, algorithm and chrono can go, along with the `environ` declaration. `stdlib.h` stays for `unsetenv`. The other benchmarks move to the same TempDir, the file writer, the plot helpers and SideBySide, and their hand-written copy-deletes and destructors go away.

For verification, running the benchmark should still give `work_files`, `find_s`, `korblane_s` and `ratio_to_find`, and give the fd counters only where fdfind exists. A KORBLANE binary that exits non-zero but leaves no work files should now stop the run with the new error message instead of being timed. I should also confirm that the scratch tree is gone after the process exits.